Several runner processes share the cloud accounts store. Today they can overwrite each other's changes when two update it at the same time, so an account added or edited by one can silently disappear. Every change from every process must survive, and readers must never see a half-written file.

The header comment says the accounts file is replaced atomically: written aside, synced, renamed, mode 0600. That guards readers against torn writes, but it does nothing for two runner processes that each read the store, change it, and write it back. The later rename wins and the other process's change is lost. Writing "aside" probably also means a fixed temp name, so two writers can clobber each other's temp file before renaming. I plan to take a lock that works across processes, on a sibling accounts.json.lock, and hold it over the whole read-modify-write. Each writer gets a temp file of its own beside the store, then syncs and renames it.

An in-process mutex would not help, because the writers are separate processes. Locking the data file itself would not survive the rename, which swaps the inode. The save/update paths in the implementation need the lock added, and the header comment must describe the new behaviour. A test should run concurrent updates from separate processes and check that every account is present afterwards and that the mode is 0600.